The test host's ClapInstance has no way to drive the plugin's audio-thread process call by itself. Each run also clears events and does the main-thread callback. So a test cannot count allocations made only by process while blocks hold notes, parameter changes and a song hand-over.

Right now ClapInstance::run builds the clap_process_t with left and right as the stereo output and the queued events as input, and calls plugin->process. Then it clears events.events and, if callback_requested is set, resets the flag and calls plugin->on_main_thread. All of that happens in one function. If a test brackets run with an allocation counter, it charges the plugin's process with allocations from the host's event clear and from the main-thread callback, which is allowed to allocate.

I'll split off a process(frames) method that only builds the buffers and calls plugin->process, and returns whether the status was not CLAP_PROCESS_ERROR. run keeps its current behaviour by calling process, then clearing events and running the callback, so existing callers see no change. I could have added a flag to run instead, but a separate method mirrors the real thread split more clearly.

A test should call process under the counter across sizes 0, 1, 127, 128, 129 and 4096, plus 333, with MIDI, param and a mid-stream load. It should call run(0) afterwards so the main thread gets its turn, then check that the allocation count is zero.